Only a lens save over an existing shipped file is refused today. The edit window's text and other saves can still write into the installation's public folder, and a new file placed there looks as if it came with the installation. No save should write anywhere in that folder.

The check currently lives in the lens save code. There, `in_public_folder` resolves ".." and links with `weakly_canonical` and compares path components with `std::mismatch`. `installation_file` refuses only when the path exists, is not a folder, and lies in the public folder. So a new name there is allowed, and saves that do not go through that code are not checked at all. Since every save ends in `write_whole_file`, I'll move the test there, before the old file's state is read and before anything is written. I'll also drop the existence condition, so both overwrites and new files are refused with -3938, `kMsgInstallationFileKept`. The message names the file the path really leads to, falling back to the path as typed if canonicalising fails, and offers the user's "len" folder under the private directory.

I'll expose `in_installation_folder` and `installation_write_refused` from the header so the lens code can drop its private copies and use them. Other writers that bypass `write_whole_file` still need a look. Some edge cases keep the current behaviour: an empty public-directory setting or a canonicalisation failure means no refusal. Because the comparison is by component, a sibling such as "pub2" is not counted as inside "pub". Tests should cover:
- a new file in the folder is refused;
- a ".." path and a symlink into the folder are refused, and the message names the resolved target;
- an old shipped file stays untouched;
- a sibling folder with a shared prefix still saves.